Qt's PNG reader garbles 16-bit RGB PNGs that mark one colour as transparent with a tRNS chunk, so such pictures come out wrong. This happens whenever no reduced size is requested. These files should decode correctly, with the keyed colour transparent, whether or not a reduced size is asked for and whether or not the file is interlaced.

Today `decodeSource` hands a PNG to our own libpng path, `decodePngReduced`, only when `wanted` is valid. Every other PNG goes through Qt's reader, which misreads the 16-bit colour-keyed case. `decodePngReduced` also gives up on interlaced files by returning `PngReduction::Whole`. So I want a check on the path that says whether Qt would misread this file. When it would, I route the file through libpng even with no target size, passing `stored` as the size so nothing is reduced. I also tell the decoder to accept interlaced input in that case. I don't switch every PNG to libpng, because the Qt path works for the rest.

Interlaced decoding can't stream row by row. It needs `png_set_interlace_handling` and `png_read_image` into a buffer for the whole image. That buffer has to pass the size verdict too, otherwise the decoder falls back to whole. The test builds a 16-bit PNG with a tRNS chunk on the colour at (0, 0). It expects RGBA64 output with exactly those pixels transparent, at zero tolerance. A shared chunk helper replaces the hand-built eXIf chunk.